The watch on the wheel games file only builds on Linux: it reads the file's status through POSIX calls and Linux's nanosecond timestamp field. The Windows port needs it to build there and still notice when the games file is replaced or edited.

Today `GamesFileWatch::now()` calls `::stat` on the encoded path. It fills a `Stamp` with whether the file exists, the modification time in nanoseconds from `st_mtim`, the size and the inode, and `changed()` compares stamps. Neither `st_mtim` nor a meaningful `st_ino` exists on Windows. That makes this one spot the only platform code left in the file. I want this file to stay portable, the way the channel path and the launcher's start state now live behind per-platform pieces. So I take `now()` and the `sys/stat.h` include out of here and give each platform its own definition. On Windows that means the last-write time and a file identity in place of the inode.

I don't switch to `QFileInfo`. It has no inode, and its time may be coarser. A save by rename that keeps the same size could then go unnoticed. The constructor still stores the path through `QFile::encodeName`. Whether the Windows side should open it by wide name instead still needs a look. Tests should pin down three cases: a missing file gives a stamp that does not exist, a replacement of equal size counts as a change, and an untouched file does not.